The benchmark helpers can only report peak resident memory, which never drops. That makes it impossible to see whether memory is released after a step, for example after closing a project. Benchmarks need a way to read the current resident memory as well, with the peak reading still available.

Today peakResidentKiB opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the first number after the label with a hard-coded mid(6). It returns -1 if the file won't open or the field is missing. VmHWM is a high-water mark, so a benchmark that wants to see memory come back down learns nothing from it. The current figure is VmRSS, in the same file and the same "label, number, kB" layout.

Copying the loop for a second field would repeat the open, split and parse logic, and the literal 6 would only fit because "VmRSS:" is also six characters long. I'll pull the loop into a helper in an anonymous namespace that takes the field label and skips field.size() bytes. Both the peak and current readers become one-liners over it, and each still returns -1 on failure. The header declaration is the only other change. Callers should probably still check for -1. A test should confirm the current value is positive and not above the peak.